The `Kinds` and `Steps` initializer tables in this highscore-file error test don't match the formatting the project's formatter now produces. The `Kinds` list wraps over two lines, and the "Enter" entry puts its lambda on the same line as its name. Running the formatter should leave this file unchanged, so reformatting doesn't keep adding noise to unrelated changes.

The `Kinds` array holds four name/maker pairs: Fifo, Socket, Directory and LinkToADevice. It is currently split after `MakeDirectory`, with the continuation aligned under the first pair. Under the current formatter settings, probably a wider column limit or a different bracket-packing rule, the formatter wants the opening brace to end the first line and all four pairs on one indented line. In `Steps`, the "Read" and "Write" entries are short one-liners and already conform. Only the "Enter" entry, whose lambda body spans several lines, has to change: the name goes on its own line and the lambda starts on the next line.

This is whitespace only. Every name, function pointer, lambda body and the comment about unscripted dialogs stays exactly as it is, so the parameterized tests that run every kind against every step should behave identically. I'll take the formatter's output rather than hand-align it, so the result stays stable. Other files that the new settings affect probably need the same treatment.